The seed generator writes the initial inputs for the calls fuzzer as long flat lists of bytes, one byte per line after formatting. You cannot see where one call ends and the next begins. You also cannot see which path, mode or size each argument byte picks. That makes the seeds hard to review and risky to extend. I want each seed written as a sequence of calls, one call per line, with a short note on what the call does. The seed files it produces must stay byte-for-byte the same.

Right now callSeeds builds each seed by passing one big initializer list of ints to ops. That helper casts each int to uint8_t and appends it. The opcodes go in through op(), which returns the enum value as an int. After the formatter runs, every element sits on its own line. The "stream" seed, for example, is twenty-odd lines of numbers, and kOpen, 0, 6, 3 cannot be told apart from the kWrite that follows. The one comment above each seed gives the overall story. It does not say which byte is the path index, which is the mode, or what 15 or 10 means in the tables of calls_fuzz.cpp.

The fix is structural. I let each call be its own brace list, a small vector of uint8_t, and a sequence helper concatenates them in order. The formatter keeps a short braced list on one line, so each call reads as a unit. A trailing comment can then say "b" with "w", "20 elements of 4 bytes", "a 240-byte key: repacks fail", and so on. A single note above callSeeds explains the convention: arguments follow the layout in calls_ops.h, and paths and modes are indices into the fuzzer's tables.

One alternative is to keep ops() and fence it with clang-format off, or hand-pack the numbers several to a line. That relies on the formatter staying disabled and still gives no grouping by call. Per-call lists make the structure part of the code rather than part of the whitespace.

Since the element type is now uint8_t in a brace list, the opcode helper has to produce a uint8_t. An enum or int there would be a narrowing error in list initialisation, so code(Op) casts explicitly. Literal arguments like 20, 65 or 'w' are constants that fit, so they compile. A side benefit is that a constant above 255 would fail to compile, where the old cast quietly truncated it. I also add <cstdlib> at the top, probably because something in this file uses it without including it directly. I should confirm what needs it rather than assume.

The seeds themselves must not change. I carry every byte over in the same order: "stream" opens b for writing, writes, closes, reopens a and reads. "virtual" registers a virtual a, reads it, promotes it with an r+ open of ./a, and keeps using the detached reader. "whole" renames under an open handle and toggles the over-long key. "mounts" remounts the current image, mounts garbage, and unmounts with a handle open. The comments I attach must match what the indices really select in calls_fuzz.cpp. A wrong comment would be worse than none, so I check each index against those tables.

For testing, I run the generator before and after and compare the seed files under calls/. They should be byte-identical, and the path/ seeds are untouched. I also build to make sure no brace list hits a narrowing error. A quick fuzz run from these seeds should then behave as before.